The lesson guidance window refers to its four options (Begin, Level, the previous arrow and the next arrow) by plain integers, and uses a sentinel value to mean "the pointer is over no option". Nothing stops a caller or test from passing an out-of-range number, so the code has to guard against bad values in several places. Make the options a proper typed set, and make "hovering over nothing" an explicit empty state rather than a magic number. Keep the window's behaviour, captions, fills and borders exactly as they are.

Today LessonGuidance has an unscoped `Option : int` enum with kBegin through kNext, a kNoOption of -1, and every accessor takes or returns `int`. Because of that, SelectOption checks that its argument lies between 0 and kOptionCount, HoverOption maps anything outside that range to kNoOption, OptionCaption and PressOption need `default` branches, and OptionBorder has to exclude kNoOption explicitly. These checks are defensive code against values that should not be possible. The up/down handling in PressKey toggles between kBegin and kLevel by hand.

I'll move the options out to a namespace-level scoped enum GuidanceOption (Begin, Level, Previous, Next), because a scoped enum stops implicit conversion from int. Hover state becomes a `std::optional<GuidanceOption>`, and an empty optional means "no option". Keeping the nested unscoped enum and only adding range checks would leave int conversions in place. With a typed argument, SelectOption and HoverOption shrink to plain inline assignments. OptionBorder can compare `option == m_hovered` directly, since an optional compares unequal to any value when it is empty. The switch statements lose their `default` branches, so the compiler can warn about unhandled enumerators. A trailing return is added after each switch to cover a value cast from outside the enum. kOptionCount stays public because the widget tests iterate over it and cast each index.

For the arrow keys I'll use the shared Cycled helper from state/option_cycle.h, with a private kKeyOptionCount of 2. This keeps the existing rule that the arrows move only between Begin and Level. It also makes the step direction depend on whether the key is Up or Down. With two options, either direction toggles, so the behaviour should not change. I still need to check that Cycled accepts this enum type and wraps at both ends.

Callers need updating. The window code that maps frames to options probably still indexes by int, so it needs a static_cast where it looks up the "sOption" frames and where it reports a hover. Its mouse-leave path should pass an empty optional. The widget test's Option and Differences helpers take GuidanceOption and an optional hovered value. The logic tests should still verify the level caption across steps, including the completion page showing "Level 1". They should also check that the completion page highlights lesson 1's keys and that each step loads the letters and restores the previous lesson's keys. Hovering Next while Begin is selected must still produce no differences between the window and the logic.